Missed calls and new SMS are shown only in the program's own notification panel, even on desktops whose notification service can show action buttons. Users want an option in the basic settings, in the notifications group, to have these alerts appear as the desktop's own notifications, with working Reply and Call buttons. Where the desktop offers no such service, the option should be visibly unavailable, with a tooltip saying why. The user's choice should still be saved and restored, so it is not lost when the service comes and goes.

The basic settings page builds its notifications group from checkboxes: "Show in Notification Panel" and "Show Incoming Calls". Fill copies the fields of the settings record into them, and Apply writes them back. The alert code now routes missed calls to a desktop notifier when that notifier is in use. So the record needs a UseDesktopNotifications field, and the user needs a checkbox to set it. It goes in the same group, added with AddCheck like the others, and is read in Fill and written in Apply.

Whether the desktop can show notifications with buttons is known only at runtime, and it can change. The notification service on the session bus may appear or go away after the page is built. I don't want to hide the box or reset the user's choice when the service is missing. Instead I enable or disable it through one lambda. It runs once with desktopNotifications().Usable(), then again on each usableChanged signal. I connect that signal with the checkbox as context so the connection ends when the page is destroyed. When the box is disabled, its tooltip says the desktop offers no notification service with buttons; when enabled, the tooltip is empty. A disabled box still keeps its checked state, so Apply stores whatever it holds. That is deliberate: the alert code decides at alert time whether to use the desktop, and its fallback handles the rest.

The settings sheet test should show how this behaves with no session bus. It should check that the box is disabled and has a non-empty tooltip. Then it sets the box checked, and after OK it checks that settings/UseDesktopNotifications is stored as 1. The page needs a DesktopNotificationsBox accessor for the test, and the settings record probably needs the field to be loaded and saved under that key.